The application class in our small MFC-compatible layer declares and defines LoadStandardIcon, LoadCursor and LoadStandardCursor. Those are thin pass-throughs to the Win32 calls, and the program itself probably never uses them. The only thing that uses them is the window application test, which checks two of them. I want these unused members taken out of the class so the layer stays limited to what the program needs. The application test should keep checking the behaviour that remains and should go on building and passing.

Right now CWinApp declares LoadIcon in two forms, LoadStandardIcon, LoadCursor and LoadStandardCursor. The three extras do nothing except forward to ::LoadIconW or ::LoadCursorW with either a NULL instance or the resource handle. The window app test's InitInstance calls LoadStandardIcon(IDI_APPLICATION) and LoadStandardCursor(IDC_ARROW) and checks each result against NULL as its own numbered step. That test is likely the only reason the extras exist. The related test helpers are already moving away from wrapper conveniences: they create controls with CreateBoundControl, call ::UpdateWindow directly and use Default() instead of wrapper defaults. I'm cutting the application class the same way. I'm not keeping the members and adding coverage for them, because coverage doesn't justify a member the program never calls.

I'll remove the declarations and the definitions together, and leave both LoadIcon overloads in place. In the test, only the LoadIcon(1) == NULL check stays among the resource checks, since this program has no icon resource. Check reports a failure by a numbered step, so I'll renumber the remaining checks in order. After LoadIcon moves from 7 to 6, the CreateEx and AfxGetMainWnd checks become 7 and 8. In ExitInstance the checks become 9, 10 and 11. That way the numbers stay contiguous and a failure still points clearly at one check.

The test should still confirm the app name, the instance handle, main window creation, AfxGetMainWnd, that m_pMainWnd is cleared on destruction, the "AIE" call order, and that the loop variant returns the WM_QUIT code 5. I still need to search the project for any other callers of the removed members so that nothing else breaks the build.